Uploading a capture to the image host sometimes goes wrong in ways that are hard to see. When a request fails before any reply arrives, the next step still follows, and may journal, a redirect left over from an earlier upload. A host that trickles bytes slowly can hold an upload and the window for a long time. Any page that looks like a result counts as success, so a fake page passes. I want an option to confirm that the host really serves the uploaded file, byte for byte, before the local file is deleted. The call should also report whether the upload succeeded.

Right now UploadCapture wraps each request in RunPhase. The Post is followed by two Gets to B plus but.Response().Location(). When a request throws, RunPhase journals B plus that Location if ResponseCode() is 302. The trouble is that the client keeps the status and Location of the last reply it read, even when the current request failed before any reply came. So a connect failure or an early time-out leaves the previous reply in place, and that reply may belong to an earlier upload on the same client. We would then follow it and journal it as if this upload had been redirected there.

I'll replace the free function with a small per-upload object, TDialogue. It records how many replies the client has read before each request, by asking but.RepliesRead(). That counter should be checked to confirm it counts exactly the replies whose head was read. A phase journals a 302 only if the count moved during that request. The object takes on a new Location only in the same case. FollowUp() returns B plus the stored location, which is empty at first, so a follow-up with no reply yet in this upload asks for B alone. Resetting the client's response before each upload looks simpler. But it depends on the client offering such a reset, and it would not separate one phase from the next within an upload, which the counter does.

Next is the fetch-back. UploadCapture gains a TUploadCheck argument that defaults to ucTag, so existing callers behave as before, and it now returns bool. With ucFetchBack and a tag found, it adds kStatusUploadCheck and strips the five characters of "[img]" and the six of "[/img]" from the tag. It then fetches that address with the same client. It clears reponse first, since up to kMaxReplyText of page text is no longer needed. HostServesFile reads nomimage into memory and fetches into a TBoundedStream capped at the file's size. Any write past that size throws EWriteError with kReplyTooLong, so a host sending more bytes cannot grow the buffer. Any exception from the request counts as "not served". I'm probably relying on the client to raise on a redirect or on a status other than 200; the tests will pin that down. If the request succeeds, the check compares the two views byte for byte. I chose an exact comparison over checking the content type or size alone, because the caller wants to delete the file afterwards, and only the exact bytes prove the host holds it.

For slow hosts, ConfigureUploadClient also sets a reply-head time-out and a low-speed limit. The constants, kUploadLowSpeedLimit and kStatusUploadCheck, go in the header next to kUploadTimeoutMs. The header's comments on the timeouts, on follow-up behaviour and on the return value need updating to match.

Edge cases for the check: a body of the same size with one byte different, the file doubled, the file missing its first byte, the right bytes under a 404, and a 302 to somewhere else. Each of these should fail, still make exactly one request to the image host, and end with kStatusUploadFailed and kNoImageAddress. A fake result page whose address refuses connections must also fail. The success case should serve the image from a separate host, as real services do. It should check that the GET path, the green check status followed by kStatusUploadDone, the tag as the link, and two journal entries all come out as expected.

For the stale-reply fix, a test should run one upload that is redirected, then one whose requests fail before any reply. The second must neither follow nor journal the first one's Location. A trickling host should also fail within a bounded time.